Saving a time entry goes wrong in several ways. If the user edits the subject after a save, the next save appends the project/activity parts again instead of once. Where a project or rate name appears on more than one item (an inactive twin, a rate data row), the save can store a different id than the item the list showed. An amount field holding text that is not a number is quietly stored as zero. And an entry whose stored ids the pane could not show loses its subject parts. Each save should store what the user saw.

Today the save resolves each chosen name back to an id through modOutInsp::GetReferenceID(kind, name), which returns the first item in the folder with exactly that name. The existing list test says it outright: inactive items count too. The pane, though, lists an inactive item only when it is the entry's own code. So with an inactive "Atlas web shop" ahead of the active one, the list shows the active one but the save stores the inactive id. A rate data row in the rates folder that bears a rate's name can be matched the same way. The amount comes from the pane's Amount, which gives 0 for text like "twelve", so a typo wipes the stored amount without a word.

For the ids, I don't want a separate active-first rule in the lookup, because it would drift from what the pane really lists. Instead I make the lookup see the same items the list saw. GetReferenceID takes the code the pane was filled for and restricts the folder's items with the pane's own filter, PaneLists::Filter(kind, code). Where Outlook rejects that filter the pane lists every item, and the lookup does the same. Employees are not restricted. To know that code at save time, every fill of a list goes through a single ShowInPane(idProperty, code), which both writes the pane and remembers the code per list. That covers new entries filled from the Default_* settings and opened entries filled from their stored ids. An entry booked to the inactive twin then finds that twin again and keeps its id.

For the amount, the pane reads a text that is not a number, or one beyond a Double's range, as NaN rather than 0. VB's own reading stays as it is, so "1,5" is still 15 under English (United States). On save, a NaN amount leaves the stored amount untouched and shows one message box: "The amount is not a number. The entry is saved with the amount it had before." Every other field still saves. The message has to appear exactly once per save, not once per step that touches the amount.

The subject needs the plain part worked out from whatever the user typed after a save. If the edited subject ends in " - " plus the previous parts, I strip that. If it is only the parts, the plain part is empty. Otherwise the whole text is the plain part. The new parts are then composed once onto that. Subjects like "Weekly standup - Project: Alpha" show this must match on the suffix, not on the whole old subject. In the stored-ids case the subject currently stays "Kept", probably because the parts step fails when the pane cannot show the id. It should now come out as "Kept - Project: Alpha". Without a pane the parts step should no longer fail at all, so the write logs one line fewer, 10 instead of 11.

GetReferenceID's callers and its list test need the new code argument. That test now checks that an inactive "Alpha" is found only under its own code, and it still checks exact-case matching and the single log line for a missing folder.

The window tests should pin these down. The four subject edits each get their parts exactly once, and the time subject property is right each time. Both orders of inactive and active twins store the active id, and the rate resolves to R-S despite the rate data row. A booked inactive entry keeps its id. "12abc" and "1.234,5" each keep 12.5, save the project and raise one message box, and "1,5" stores 15.